The five-character title screen (frmTZ5) can only be reached today by building it by hand from the screen catalog. The main window has no working way to open it. Users need to open it from the main window's menu, type a title, send it, and press Exit partway through the send, with the screen cleaned up afterwards. For now only this layout should be offered from the menu. The eight-character layout should stay disabled until it is ready. The closing-mid-send test should drive this whole path through the real menu.

The test for closing in the middle of the full send currently looks up the "frmTZ5" factory in screenCatalog() itself. It creates the dialog, calls openScreen, fills Text1 with "HELLO", runs exec and then deletes the dialog. A separate timer waits until the device has received at least three datagrams and then clicks cmdOK. This proves the screen works, but nothing shows that a user can get to it. The main window is where a user starts, and the screen should open from there.

I want MainWindow to expose its menu actions by object name through a menuItem lookup. The "mnu5CharTitle" action should be enabled, and triggering it should open, run and then delete the frmTZ5 screen, in the same way the test currently does by hand. "mnu8CharTitle" stays disabled because that layout is not wired up yet. The test asserts this so the menu does not get ahead of the screens. I am putting the menu behind a lookup by object name rather than adding a public accessor for each action. That keeps the test tied to the names the menu already uses, and the rest of the menu will probably follow the same pattern.

With the menu in place, the test never holds a pointer to the screen. The screen exists only inside the modal callback. So the Text1 setup and the timer connection move into whenModalShown. The lambda captures the screen by value, because the callback's parameter goes out of scope once the callback returns. The test also checks the screen's objectName, so that a wrong screen wired to the menu item fails clearly instead of hanging. Because the menu step deletes the screen, the test no longer calls delete itself.

What the test has to pin down is this. Exit is pressed while the send is waiting after its third title frame. After trigger returns and the short wait, draining the serial port must still show a correct end state. Nothing must touch the deleted dialog. The timer stops itself before clicking, so it cannot fire again on a screen that is gone. The test now includes QAction and the main window header.